The walker test fixture fills the ROM state and substate dispatch tables with bare hex handler addresses. Nobody can tell which handler a slot points to, a typo goes unnoticed, and some setpiece tests already use named handler addresses for the same kind of setup. I want the walker tables, and the setpiece impact and command-source tables, to refer to handlers by name, with the same addresses in the same order, so that tests read like the state machine they drive. The comment on the terrain probe helper also contradicts itself about the ground answer's kind and should be corrected.

Today `put_walker_tables` writes the walker state machine into the test `RomImage` through a chain of `state_table` calls. The main `rom::WALKER_STATES` table gets seventeen raw 24-bit addresses from 0x030A18 to 0x031464. The settle, react, charge, coast, zone-choice, trek, hop, patrol and ambush substate tables get four, fourteen or five raw addresses each. The values are right as far as the tests go, but a reader has to map each number to a routine by hand to know what a slot does. A transposed digit would quietly send a test through the wrong handler.

The `at::` namespace is already where the tests name handlers. The setpiece gate table uses `at::setpiece_gate_setup` and related names. So the fix is to give each walker handler an `at::actor_*` name and use those names in the tables. I prefer this to writing a comment beside each literal, because a comment can drift from the number it explains, while a named constant is checked by the compiler and can be reused. I also don't want to build the tables inside the fixture from some derived structure. The tables have to match the ROM's own layout slot for slot, and an explicit list in ROM order shows that layout most clearly.

The risky part is order and repetition. Each name has to go in exactly the slot its literal held, and the counts must not change. The react table repeats entries: 0x030C14 appears in two slots and 0x030C20 in two slots. Those become `at::actor_goto_state_10` and `at::actor_goto_state_7`, each used twice, rather than two different names for the same address. Some names describe behaviour more than position, such as `actor_set_state_2` and `actor_set_state_2_alt` in the zone-choice table. For each one I need to confirm that the constant it stands for equals the literal it replaces. I still need to check that every `at::actor_*` constant I use exists in the address catalogue with the right value, and to add any that are missing.

The same cleanup applies to the setpiece fixtures. `SETPIECE_IMPACT_STATES` becomes `at::setpiece_impact_spawn` and `at::setpiece_impact_follow`. `SETPIECE_COMMAND_SOURCES` becomes the none, forward, sense and none handlers, where "none" fills both the first and last slots because the old table repeated 0x02B3B4 there. In the gate-end test, the local `GATE_HOLD`, `GATE_RISE` and `GATE_IDLE` literals become aliases of the named gate handlers. Its private `count_of` helper gives way to a shared `calls_to` lookup. I still need to confirm that `calls_to` exists on the base fixture with the same counting behaviour. I'm leaving the group B table as literals for now.

The comment above `terrain()` also needs fixing. It says both "class 0 kind 1" and "0x00000004", which contradict each other. The correct description is that the helper pushes D2 answer words in order, and that GROUND is class 0, kind 4, an answer that neither blocks movement nor refuses a landing. The function body stays the same.

Behaviour should not change at all, so the existing walker and setpiece tests are the main check. Any slot that now holds a different address would send a state through the wrong handler and should break one of them. To guard against slips in the repeated react entries and similar near-duplicates, it would help to have a small assertion that each named constant equals the literal it replaced, or at least to read each table's values back out of the image once and compare them with the old lists.